The user preferences that come from the settings files and that the menu commands read across threads are loose members of the main Tramora state. These are the interface language, the grid colour, and the two circle-drawing options. They sit next to a comment that lists them together with unrelated words such as the welcome-screen and zoom flags. The goal is to keep these preferences together as one clearly documented group. That group should say where the values are written and read, and why they are atomic. Behaviour must stay exactly as it is: the same values, the same settings files, the same redraws.

The Tramora struct currently holds uiLanguage, gridColor, circlesAtIntersections and circlesAtNodes as std::atomic<int> members. They sit alongside welcomeShown and zoomOn. One long comment covers them all: it says the menu commands read "language, colour, circles, welcome screen, zoom", and that these are written only on the program thread, by requests. That comment is also the place that says everything below it belongs to the program thread. The result is that the threading rule and the meaning of each value are mixed into one paragraph, and nothing marks these four values as belonging together.

They do belong together. All four are user preferences that are loaded from the settings files at start-up ("idioma" and "cor" in the tests) and later changed by requests. COR, SUBR6 and IDIOMA run on the window thread and read them. DESENHA reads them when it draws. I want a Preferences struct next to ViewState and EnlargedView, which already group state this way. Its comment will say that the values are written on the program thread and read by menu commands on the window thread, which is why they are atomic. Each field will get a short note: uiLanguage is 1 for Portuguese and 2 for English, gridColor is a palette index from 0 to 15, and each circle option is 1 when on. Tramora then holds a single prefs member, and the general comment shrinks to "program thread unless its comment says otherwise".

I am leaving welcomeShown and zoomOn where they are. They are not settings-file preferences, and zoomOn is closer to view state. Moving them here would blur what the group is for. I also considered making Preferences a plain struct that is copied as a whole. But the menu commands read single fields while the program thread writes single fields, so per-field atomics keep the guarantees the code has today with no new locking.

Every access needs to change. portuguese() reads prefs.uiLanguage. SUBR6 sets its checkboxes from the prefs fields, and its posted request writes them back. COR checks the radio matching prefs.gridColor, starts from it as the default, and the posted lambda stores the chosen colour. IDIOMA's request sets prefs.uiLanguage before writing "idioma". fileKindDialog sets the two circle options. showDataFileError passes prefs.uiLanguage to dataFileMessage. DESENHA reads the circle options and calls prefs.gridColor.load(). Because the fields keep their types, implicit atomic loads such as comparisons and passing to int parameters still compile as they do now. The start-up code that reads the settings files probably assigns these fields too, and I need to check it along with any other reader I find by searching.

On edge cases, Preferences contains atomics, so it cannot be copied or moved. That is fine as long as Tramora is never copied. I should confirm nothing copies Tramora, although the atomics already made that impossible. An odd cor value such as 5 must still be kept and must select no radio button. Closing the dialog through the close box must still leave the colour at 12 and post nothing.

The existing tests already cover the behaviour. I will update them to the new paths. The start-up tests check language 2 and colour 0 when there are no settings files, and the parametrised language and colour cases. The preference tests check that COR writes "cor" and posts kRedraw, that an odd cor value is kept, that the close box changes nothing, and that the circle dialog and its cancel path behave as before. The InformationCommands and home-page tests set prefs.uiLanguage directly. The picture tests set gridColor and the circle options and check pixels. The generation test checks the circle options from the file-kind dialog. If all of these pass with only the member path changed, the regrouping has not changed behaviour.